The GIF corpus test only exercises the default 8-bit reading. Now that a full reading can be switched on, the corpus has to be run through it as well. With the full reading on, frames with more than 256 colours on screen should match their ImageMagick references exactly, not approximately. Files whose frames stay at 8 bits must come out exactly as they do without the switch. Known differences from ImageMagick also depend on the mode. Without this, the full reading's 24-bit compositing and appended-stream handling go unchecked against real files.

Right now SampleFilesDecodeAsTheirReferences walks gif/valid and gif/invalid once and calls Check on each file. Check compares each decoded frame with the reference, which is pygif's expectations or ImageMagick's frames. If a reference frame holds more than 256 colours and pixels differ, Check only requires a PSNR above 30 dB and records the frame as approximate. KnownDifferences is a single fixed map. It excuses test_extents_transparency.gif, where a second file is appended, and high-color.gif, which has 1024 colours. Both excuses describe limits of the 8-bit reading.

The decoder can now read files the way other decoders do. It turns the canvas to 24 bits when the colours don't fit, reads appended GIF streams on, and gives an empty file one background frame. The setting is a process-wide switch, GIFSetFull, and the scan cache key includes it. So one test can run the corpus twice, first with the switch off and then on, as long as it resets the switch to false at the end so later tests aren't affected. A separate test with its own corpus walk would be simpler. But the strongest check is the one that needs both runs in one place: any frame the full reading still delivers at 8 bits must equal the frame from the plain reading, in depth, pixel bytes and palette. For that I keep a Shown record per frame in a map keyed by file. The 8-bit pass fills it, and the full pass compares against it with a defaulted operator==.

KnownDifferences takes a bool. With the full reading, the appended-file case should no longer differ, so it drops out. high-color.gif stays, for another reason: the part of the screen its first windows leave uncovered is ImageMagick's opaque background, while here it is the background index's colour. I bind the map once per Check instead of looking it up for every frame. The summary printing also has to call it with the right mode.

In the full pass, the approximate branch has to be off. A frame with more than 256 colours should then fall through to the exact comparison, and a mismatch becomes a disagreement and a failure unless the file is known. After the loop I assert that approximate is empty and that at least one frame came at 24 bits. I count those frames in a new trueColour field on Outcome and print it. Without that count, a full pass that quietly stayed at 8 bits would look fine.

Edge cases: frame counts can differ between the two passes, because appended streams add frames. So the 8-bit comparison only runs while n fits inside the stored vector. A frame delivered at 24 bits is skipped rather than compared, since its layout differs. The invalid files go through both passes too and share the same map, which is fine because the keys are full paths. Check resolves the plain vector with operator[] before the file is opened, so a file that fails to open in the 8-bit pass still gets an empty entry, and the full pass compares nothing for it.

The earlier expectations, more than 100 valid files and more than 150 comparisons with ImageMagick, stay in place for both passes. Each pass runs under a SCOPED_TRACE so failures say which reading they came from. The per-feature behaviour is covered by synthetic tests elsewhere. This test pins down agreement with the corpus and the fact that the switch leaves 8-bit output unchanged.